When a capture is saved to WAV, dropping or reloading a file while the Save dialog is open can change the capture before it is written. A failed write can also leave a partial or broken file with no warning. Saves should write exactly the capture that was there when the dialog opened. The existing file should be replaced only by a complete one, and a failed write should be reported. The Save dialog should also reopen at the last chosen location.

Today write_out opens the Save dialog while drop and reload_play stay live. A file dropped or reloaded during the dialog can restart playback and disturb the capture that is about to be written. The class probably needs a flag for "save dialog open" that drop and reload_play check, so they return without acting and the capture stays frozen until the dialog closes. I document this on reload_play, and drop probably needs the same check. Writing straight to the chosen path risks a half-written file if the write fails. I plan to write to a temporary file beside the target and rename it over the target only once the file is complete, and to tell the user when the write fails.

save_path_ currently means the last path written. I change it to the path chosen in the dialog, with ".wav" appended, and use it as the dialog's starting location, so it is set even when the write then fails. Tests should check three things. A drop or reload during the dialog leaves the capture and the remembered path unchanged. A failed write leaves any existing file intact. save_path ends in ".wav" after a choice made without the extension.